The main window's card commands still end in placeholder dialogs and test hooks. Opening a card from the command line, changing the master key and closing with unsaved work never reach the real open and save dialogs. The close prompt also keys off whether the save command is enabled, so a locked card with unsaved changes would close without asking. The commands should run the real card dialogs and actions, and the close prompt should follow the card's actual state: a new card holding entries, unsaved changes to a card from a file, or a locked card. Otherwise users can lose work.

Today the main-window tests recognise dialogs as TFrmStandIn instances. They read ClassName() and Detail() for the open dialog and a "Label1" property for the save dialog. The close test flips the enabled state of the "Salvscheda" action, sets a path and counts calls to hooks.saveCard. The clock test counts hooks.inactivityReached. All of this checks that the main window hands work to a placeholder, not that a card is opened or saved.

The main window now builds CardActions, RecentCardsMenu and CardLock and wires "Nuovascheda", "Aprischeda", "Chiudischeda" and "Salvscheda" to CardActions, so those placeholders and hooks are no longer the path. CardLock::LockDisplay disables "Salvscheda" along with most commands while leaving the card's changes in place. A close prompt driven by that action's enabled state would skip a locked, changed card. So the tests must describe the card by its state, not by which action happens to be enabled.

I set up each close case through real state rather than poking actions. A new card comes from CardCmds().NuovaschedaExecute(), optionally followed by AddEntry. A card from a file gets groups, a Lab_path under the fixture folder, Lab_mod, Lab_salvico and Lab_lok. During setup the message box answers No, in case creating the card asks anything. Then I clear the recorded texts. For the new card with an entry I answer Yes, so the new-card dialog appears and the watcher closes it. That should keep the program open, which I check with isVisible(). For cards from a file I answer No so nothing is written to disk. I hide the window after each case.

Edge cases the table covers: a clean card from a file asks nothing; an untouched new card asks nothing and shows no dialog; a new card with an entry asks "Creata una nuova scheda: memorizzare?" and shows one dialog; a changed card asks "Scheda modificata: memorizzare?" whether locked or not. In the anti-keylogger test the real TFrmSalva exposes Label1(), and I expect "1" in both modes instead of only when akl is set. The grey backdrop must still match akl and clear afterwards. In the clock test I set Lab_Inat to 9, which I take to mean no inactivity action. That way the counter rollover does not lock or close anything mid-test, and I drop the reached count since the hook no longer exists.

Other adjustments follow. The open-dialog test now checks qobject_cast to TFrmApri and reads CardSt().Lab_path at the moment the modal appears. That replaces the separate after-the-fact check, while the EdCrip, menus-enabled and clock-running checks stay. The tests need the headers for cardactions, tfrmapri and tfrmsalva. In the language test I scope the ModalWatcher to a block so it is gone before the later steps run. It probably would otherwise assert against modals those steps open.

The tests should pin down these points. A card parameter opens the real open dialog with its path already set, while menus and the chart clock are active. Changing the master key shows the real save dialog behind the backdrop only in anti-keylogger mode. Closing asks at most one question that depends on the card's state, a lock does not suppress it, and an unfinished new-card save keeps the window open.